On French or Belgian AZERTY keyboards, the top-row keys above the letters do not play a column on the board unless Shift is held, because unshifted they type &, é, " and so on. Players using those layouts should be able to press the same six top-row keys that QWERTY players use to play columns 1 to 6. Shifted digits and the numeric keypad must keep working.

TForm2::keyPressEvent accepts only the Keypad and Shift modifiers, then plays a column only when e->key() falls between Qt::Key_1 and Qt::Key_6. That test depends on the layout. On AZERTY the unshifted top row gives Key_Ampersand and other symbols, so no column is played. I could list those symbols, but they differ between French, Belgian and other layouts, and that list would never be complete. It is better to read the physical key, meaning the native XKB keycode of the top row, and fall back to the Qt key when no keycode is available. That logic belongs in a small helper in the touches module, so the window calls it in place of the range check.

The unit tests run on a platform whose key events have no XKB keycodes, so they can only check the fallback. I will add two rows. Shift+Key_3 must play column 3, because that is the digit an AZERTY keyboard gives with Shift. A bare Key_Ampersand with no keycode must play nothing. The keycode path itself needs the X11 driver, which should switch layouts with setxkbmap (fr, be, de, us), send the six top-row keycodes without Shift and check that each plays Joueur 1's column.